When a device event (arrival, removal, connect, not found) replaces the status text, nothing tells the person what happened to the last write. Its failure cause is lost. Also, the cause alone doesn't say where the write stopped. The status should keep a note of the last write's outcome beside later events, plus a further detail on request.

Today LinkView::ShowWriteCause takes only a cause string. It is set right after the failure text and cleared by the next SetStatusText. So a DeviceArrived or DeviceRemoved that lands after a failed write wipes the note, and the person never learns why the write failed or that it failed. I'm widening the interface so the call carries both the short cause and a detail (where the write stopped), empty after a success. The interface comment states that a new status text clears both, so the presenter can re-apply the note after each event text rather than the view holding it sticky. That keeps a newer write's result from being mixed with a stale one.

Every LinkView implementation must change: the window stores eventDetail_ and clears it wherever eventNote_ is cleared. The test double must clear cause and causeDetail on SetStatusText, as the window does. Tests should pin down that a device event after a failed write re-shows the last-write note with its detail. They should also check that a new WriteStarted drops the note.